Each drag handler (the toolbar dragger, the bar drag tracker, the docking pane's caption) checks the system drag threshold with its own hand-written test, and they differ in whether a move exactly at the threshold counts. I want one shared, clearly named definition per rule, so each caller's choice is explicit and the behaviour doesn't drift.

Today CBCGPToolbarDragger::Move stays idle while both std::abs(ptScreen.x - m_ptStart.x) < SM_CXDRAG and std::abs(ptScreen.y - m_ptStart.y) < SM_CYDRAG. So dragging begins as soon as either axis reaches the metric. The bar drag tracker and the docking pane's caption use <= and > instead, so they start only once the move goes past it. I don't want to quietly fold the toolbar into the "beyond" rule, because that would move the point where a toolbar drag starts by one pixel. So I call the shared "has reached" check here, which keeps the current >= meaning, while the other two call the "is beyond" one. Both probably live in the new core drag-threshold header. The <cstdlib> include is then no longer needed here.

A test should pin the boundary. A move of exactly SM_CXDRAG on x, or SM_CYDRAG on y, starts the drag. One pixel less on both axes does not. Moves in the negative direction behave the same way.